The window arrangement's public header still pulls in Qt. The class derives from QObject, overrides eventFilter, and keeps its stacking and placement state, including an optional QPoint, in the header. Every file that uses the arrangement, main among them, is therefore built against Qt. The header already presents itself as a system-neutral interface with an X11 implementation and a Windows one still to come. It should expose only construction, start() and bringForward(time), and keep each platform's state and event handling inside that platform's implementation. Window behaviour must not change.

Today WindowArrangement is itself a QObject. Its header includes QObject, QPoint and optional. It declares the protected eventFilter override, the private helpers (boardStateChanged, closePanel, putPanelBack, showBoard, restack, keepPanelJustAboveBoard, activateBoard) and the state they share: panelBlocked_, panelAbove_, restacksLeft_, boardShown_ and panelPlace_. The X11 implementation's constructor registers `*this` with x11::onStackingChanged so that keepPanelJustAboveBoard runs when stacking changes. The event filter watches the board, quitting the application on its Close event, and handles the panel's events. None of this belongs in an interface meant to outlive one backend. The state is specific to X11: the always-on-top layer as last told to the window manager, and a count of restack requests still to make. A Windows implementation would want different members altogether.

The cause is plain. The public class is the object Qt calls back into, so it has to be a QObject and its callbacks have to be visible members. I will move all of that into a nested class, WindowArrangement::Rules, defined in the X11 implementation file. Rules derives from QObject, owns the references to the board and panel, holds the state, and carries every existing method unchanged under the new qualifier. The header only forward-declares Rules and holds a std::unique_ptr to it. The public constructor builds the Rules, and start() and bringForward() forward to it.

I considered the lighter option of keeping the QObject base and moving only the data behind a pointer. That still leaves QObject in the header and the eventFilter override on the public type, which is the dependency I am trying to drop. Making Rules the QObject also keeps `*this` inside the implementation a valid context for onStackingChanged and for installing event filters. The bodies of the methods therefore need no edits beyond the class name.

The unique_ptr brings the usual requirements. The destructor has to be declared in the header and defaulted in the implementation file, where Rules is complete. Copying is deleted explicitly. Copying was never meaningful here, since a QObject cannot be copied and the arrangement holds references. Lifetime stays as it is: the Rules object is created in the constructor, before either window is shown, and it lives as long as the arrangement, so filters and the stacking callback last exactly as long as before. Headers that relied on window_arrangement.h for QObject or QPoint will probably need their own includes now, so the implementation file includes QPoint and optional itself.

This fits the wider move away from naming Qt outside the toolkit layer. main stops including QApplication and builds a toolkit::Application with the name, version and desktop file name, then calls run() instead of exec(). A few comments that said "Qt" or "QApplication" now speak of the toolkit or the application object. The arrangement's public calls from main, start() and bringForward inside startup.listen, keep their signatures.

A test should pin down that nothing visible changes. Closing the board still quits. Minimising and restoring the board still takes the panel with it unless the panel is hidden. A closed panel comes back at its old place. bringForward is a no-op until the board has first been shown. The board is shown only after the panel's first paint, and without a window manager the panel is raised above the board. At build level, it is worth checking that a file including only window_arrangement.h compiles without Qt headers on its include path, which is the point of the work.